The manifest store code doesn't match the formatting style now configured for the project. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments follow the same old spacing. Some long expressions are wrapped and aligned differently from what the formatter now produces. Bring the header and its implementation in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits show only real changes.

Both the manifest header and its source file were laid out under the older style. Trailing comments are separated from code by two spaces, as on the FileEntry folder field, the Manifest files map, the WorkspaceHandle members and the closing `}  // namespace` lines. In the source, long expressions are wrapped by aligning continuation lines under an opening parenthesis. Examples are the salt type error in read_salt, the FileEntry initialiser in read_entry and the nested ternary that computes status in fetch_manifest. The formatter configuration now wants a single space before trailing comments. It also breaks after the assignment or call and indents continuations instead of aligning them, so running it rewrites these spots.

I'm applying exactly the formatter's output rather than hand-tuning the layout, because any manual variant would just be undone on the next run. Only whitespace and line breaks move. No tokens, string text, field order or initialiser order change, which matters because FileEntry's member order is the JSON member order. In the WorkspaceHandle block the aligned trailing comments shift together by one column. Other files under the same namespace probably need the same pass and are worth a look. No new test is needed. The existing manifest parse, fetch and save tests should pass unchanged, and a formatter check over these files should report nothing.